The Prometheus text exposition code carries its own float-to-text routine, which duplicates logic the platform already provides for formatting doubles. Sample values should be rendered by the shared platform conversion, so float text stays consistent across the codebase and there is one implementation to maintain. The exact texts for 1, 0 (including -0) and -1 must stay unchanged.

Today prometheus::FormatFloat returns fixed strings for 1, 0 and -1, and "NaN", "+Inf" or "-Inf" for the non-finite cases. For everything else it calls std::to_chars in scientific form, parses the exponent back out with from_chars, keeps the scientific text when the exponent is below -4 or at least 6, and otherwise formats again in fixed notation. That is a hand-rolled shortest-form formatter, and it is probably what strconv::FormatFloat already does. Keeping two copies invites them to drift apart, so I'll delegate to strconv and drop the charconv and cmath includes.

I keep the early returns for 1, 0 and -1 because they pin exact output, and since -0 == 0 they make -0 print as "0". The comment will say so. The NaN and Inf spellings are the part I'm least sure of. The exposition format wants "NaN", "+Inf" and "-Inf", and strconv's spelling still needs a check, especially the leading plus on +Inf. Tests should pin NaN, both infinities, -0, values just inside and outside the exponent thresholds such as 1e-4, 1e-5, 999999 and 1e6, and an ordinary fraction.